The main window gives no sign when the configuration on screen no longer matches what the module was last read from or uploaded with. A user can edit settings, forget to upload them, and then lose that work. That happens because the periodic connection check runs a Read after connecting, and the Read replaces the edits without asking. The status bar should show a "Not uploaded" marker while the two differ. A Read that is triggered by a new connection should ask before it discards changes that are neither saved nor uploaded.

Right now the status bar holds only two panels, statusPanel0_ and statusPanel1_, which carry the connection text. Nothing reports upload state. TimerSerialTimer returns early while transferBusy_ is set, and otherwise calls commands_.read directly, the same path the Read button and F8 use. After a reconnect, any unuploaded edits are therefore overwritten silently. I will add a lazily created QLabel, statusUpload_, placed with addPermanentWidget so it sits on the right and stays out of the way of the temporary status messages. SetNotUploaded sets its text to StatusNotUploaded() or clears it, and UploadStatusText reads it back so tests can check it without reaching into widgets. Building the label lazily means BuildStatusBar stays as it is. The one edge case is a call before the status bar exists, so statusBar1_ must already be set by then.

For the timer, I won't change commands_.read itself, because the button and F8 should keep running the plain Read. Instead the timer prefers a separate commands_.readAfterConnect whenever the sequencer attaches one, and falls back to read otherwise. The guarding logic probably belongs with the sequencer and the change tracking, which also need to call SetNotUploaded. Tests should pin down that the label appears and clears, and that the timer calls readAfterConnect when it is present and read when it is not.